If something clears this process's placeholder stash while it runs, such as a cleaner of temporary folders, later placeholder requests break. Holding a folder can fail, or the code keeps reusing stash entries that no longer exist. A cleared stash should still yield working placeholders, and letting them go should leave nothing at the held path.

Today `make` creates the stash folder only once and then sets `m_made`. If the folder is later deleted, every new entry's `mkdir` fails, because its parent is gone, and no placeholder can be made again. The failure path of the move also pushes the entry back onto `m_free` whatever `errno` says, so an entry that vanished with the stash gets handed out again. I could try to detect the deletion and reset `m_made`, but new stash entries are rarely needed: the stash only grows to the most placeholders held at once. So I drop `m_made` and always `mkdir` the folder, accepting `EEXIST`.

On the move failure I keep the entry only for `EEXIST`, `EXDEV`, `EINVAL` or `ENOSYS`. Those errors mean the move itself was refused, so the entry should still be there. Any other error, probably `ENOENT` from a cleared stash, discards it, and a fresh one gets made. The test should hold and release a placeholder, delete the stash folders named after this pid, then hold and release twice more. Each round should succeed, give a directory, and leave nothing at the path afterwards.